Loading a channel list with a very large number of channels uses more memory than it should, because every channel keeps its id, name, VIP flag and address as separate strings. Channel storage should be more compact, while lookups, labels and playback behave exactly as they do now.

Today ChannelInfo is a plain struct with public QString members `id`, `name`, `vip` and `address`, plus `groupIndex`. Tests and callers fill it in field by field. The reader already fights the per-string cost with `SharedVip`, which shares one "0" and one "1" string because "a list of a hundred thousand channels feels" it. Doing that for one field only patches around the real problem. I want the text stored compactly inside the channel, set once through a constructor taking group, id, name, vip and address. It is then read through accessors that return views. That makes `SharedVip` pointless, and `sameId` can take a `QStringView`. I probably also need a bound check when packing lengths, which is why `<limits>` would come in.

Every place that assigns fields has to change to construction, and every read of the text needs an accessor call. A call site that wants a `QString` from a view needs `.toString()`.

In this NowPlaying test, the `channel` helper builds the info in one call with group 0 and an empty VIP flag. The address is still the `zar://127.0.0.1/live/` prefix plus the id. The check becomes `news.address()`. The tests should pin down the following:
- Accessors return exactly what was passed in, including empty strings.
- Ids padded with spaces or leading zeros still match.
- Labels are cut and marked for VIP as before.
- Playback still receives the full address.